The driver that fills the quote window from a request (Asegurado, Producto, Linea, Llenar, Calcular, Cotizar, Tarifa) writes into any field, list or checkbox and presses any button, even when the window has hidden or disabled it. A person could never do that. For example, it can type both the Suma Asegurada and the Prima Global, although the window disables one once the other is entered. Requests like that produce quotes nobody could have made at the screen.

The driver should refuse such a request the same way the window does. The message should say what is not available and, where the window has a reason, give that reason.

Today the Conductor writes straight into the model's controls. In Asegurado it sets w.txtNombre.texto, calls FijarEdad, picks values in comSexo, comFuma, comMoneda and comFormaPago through Elegir, and sets chkRiesgoSelecto.marcada and the extraprima and interest texts. Then it fires the LostFocus or Click handlers. Linea, Llenar, Calcular, Cotizar and Tarifa call butAgregar_Click, butAceptar_Click, butCancelar_Click, butTarifas_Click, butCalcular_Click and butGenerar_Click directly. None of these paths checks whether the control is visible and enabled. So the driver reaches states the window is designed to prevent. The clearest case is the choice between txtSumaAseguradaGlobal and txtPrimaTotal: entering one makes the window disable the other, but a request that gives both just overwrites it.

The model controls already carry visible and habilitado flags, because the window's own logic sets them. The simplest faithful rule is this: before the driver touches a control, it requires both flags, as a person would. I will put that in one small helper next to Elegir. It takes the control, a Spanish noun phrase for the message, and an optional reason. On failure it throws a Rechazo with an app::Simple message, not an ErrorUso. This is not a malformed request. It is the window turning the action down, and the window's own refusals already go out as Rechazo.

I considered checking inside each handler or in the model itself. But the handlers are the window's code and must stay callable from the window's own flow, where disabling a control is the window's decision. The check belongs on the path that stands in for the person, which is the Conductor.

The checks go just before each touch, not all at the start. Earlier steps change what is enabled. The edad handler and the Suma Asegurada handler run LostFocus and Revisar, which may disable the other amount field. So the Prima Global check must see the state left by the Suma Asegurada step. For those two fields I will spell out the reason: one or the other can be written, not both. The buttons get checks too: "Ag&regar" only for lines after the first, "&Aceptar", "&Cancelar" when the request gives lines, "Generador Tarifas", "Ca&lcular" and "&Generar" in both Cotizar and Tarifa. The "S&i" button of Aportaciones Adicionales is checked before any of aportaciones, montoAportacion or fondoFinal is applied. Producto checks dbcProducto after its currency test, so a wrong currency still gives the existing ErrorUso. In Linea the plazo list dbcPago, and in the tarifa branch the age fields txtEdadInicial and txtEdadFinal, are checked as well.

One exception: comTipoIncremento is a list the window never shows. Requiring visibility would make tipoIncremento impossible to set at all, and it is probably still needed by current requests. I will leave it unchecked and note in a comment that nobody can choose it on screen. Whether that field should be refused outright is a separate question.

Tests should cover these cases. A request with both suma_asegurada and prima_global is rejected with the "no las dos" reason. A request setting a field the window hides or disables for the chosen product is rejected with "no está disponible en la ventana". A single-line request never needs "Ag&regar". Ordinary requests still quote exactly as before. I also need to check that no existing fixture depended on writing into a disabled control.